RenderPrintedPage takes a PrintJobSetup that it never uses. The preview is meant to show the page as it comes out of the printer, with no calibration applied. Callers still have to build or pass a setup, which suggests the calibration matters when it does not. The unused parameter should go, so the signature says what the function really does.

RenderPrintedPage marks its setup parameter [[maybe_unused]]. It builds the page from bill.page through CheckPrintDefine::fromPage, sets the dpi, and paints into a white image. The setup has no effect on the result. The header comment says as much: the printer's calibration only undoes what the printer does, so the preview leaves it out. A test in calibrationMovesThePage pins this down by comparing a calibrated render with a default one. I could keep the parameter and keep asserting that it is ignored, but a parameter that must be ignored is just noise. Dropping it makes the guarantee hold by construction.

The declaration and its comment have to change, with the comment now saying no calibration is applied. The callers need updating too: previewPrint in BillPrintCommands passes *setup, and three tests pass PrintJobSetup(). Once the argument is gone, the calibrated-versus-default comparison no longer makes sense. I will remove it and also drop the sentence in the test comment that claims the preview is unmoved. previewPrint may still need setup for something else, so I should check that before touching it.